The unit 2 lesson tests each carry a private copy of the same harness code. Every lesson fixture has its own helper that waits for an answer screen and clicks the right or wrong box, and the unit 2 base class has its own copy of the dispatcher loop for a lesson run. On top of that, it borrows the unit 1 player header. Each new lesson or unit means copying this code again, and the copies drift apart. I want one lesson player that works for any unit, so that a lesson test only has to say how to read the right answer off its screen.

In this fixture, `answerWhenAsked(type, right, shown, what, look)` registers a `student.when` that fires when `atAnswerWait()` holds and `gScreenType == type`. It then reads the equation on row 7, optionally stores it in `shown`, and expects five different box texts. It finds the box with `rightBoxFor`, runs `look`, asserts the box is not 0, and clicks that box or `box % 5 + 1`. The distributive fixture has an almost identical helper. The only difference is the reading: it joins `identityIn(k)` lines, checks the "DOES NOT" prompt, and uses `falseBox()`. The waiting and clicking are the same in both fixtures. Only the screen reading is specific to a lesson.

The other copy is `playUnit2Run` in the unit 2 base class. It resets the globals, sets `gChapter = 2`, and loops on `main()` while `gRestartLesson == 1` and the student has not returned to the menu. It then saves the practice record and unloads the form. That is a unit-specific copy of what the dispatcher does. The unit 2 header also pulls in the unit 1 lesson header and sets `gChapterCount` and `gLessonCount(2)` by hand. The harness has grown one unit at a time instead of being shared.

My plan is to put the waiting, the clicking and the run into a shared lesson-play header. Each fixture keeps a static `readProblem(shown, look)` that returns a `std::function<int()>`. That function reads the screen, calls `look`, and returns the box holding the answer. A virtual override would not fit, because several calls pass their own `look`: saving a PNG, recording `rightInP1`, or checking the "Lesson Test Problem i" panel text. Building a reader for each call keeps those call sites short. I am also replacing the bare `bool` with an `Answer` value. Calls like `i >= 3 ? Answer::Right : Answer::Wrong` make it clear which answers are meant to be wrong. The run becomes `playRun(2, c.lesson, c.main)`, and `SetUp` uses `setUnit` instead of writing the globals itself.

There are some edge cases to check. The reader now calls `look` before computing the box. Computing the box only reads the screen, so nothing changes before the click. The `ASSERT_NE(box, 0)` leaves this fixture. If nothing guards that value, a wrong answer on a 0 box would click box 1 and hide a reading failure, so I need to confirm that the shared `answerWhenAsked` rejects 0. The `shown` pointers and `look` references point to locals of the test body. They are captured by value and used while `playRun` is still inside that body, so they stay valid.

Several other things have to change. The distributive fixture needs the same rewrite. The unit 2 header should include the support header and drop its `activity_records` include, since `SavePracticeRecord` is no longer called there. The unit 1 tests probably need to move onto the shared player too, and that still needs a look.

The end-to-end tests should pass unchanged, with the same `pauses.size()` against `c.screens` and the same swap and explanation checks. Retries, reviews and unit-test items replay a seed, so a harness rewrite could hide a generator that now gives different problems for the same seeds. To catch that, I am pinning the generators of both models with a fingerprint over 500 seeds.